The valtcv and cvcgi libraries each keep their own copy of the helper that stops exceptions at the C-facing boundary, reached through a local "c_boundary.h" as valtcv::Guarded or cvcgi::Guarded. We want one shared helper that both libraries use, so every exception caught at these noexcept entry points is handled and reported the same way.

Today each noexcept entry point in this file except the defaulted Camera() constructor wraps its body in valtcv::Guarded. The Camera(int) constructor, GetID, IsSaved, GetStoragePath and GetMotionRegions all do this, and the getters pass a fallback value: 0, an empty std::string or an empty std::vector<MotionRegion>. The header comes in as a bare "c_boundary.h". The cvcgi sources follow the same pattern with cvcgi::Guarded, so the two copies can drift apart. The plan is to point every caller at one helper, valt::GuardedLogged, reached through "base/c_boundary.h". Renaming it inside each library would only keep the duplication, and the "Logged" name shows that a caught exception gets reported, not just dropped.

This is a mechanical swap. The fallback values and lambda bodies stay exactly as they are, including the constructor's read-into-a-temporary-then-move, so a camera that cannot be read still ends up empty. Every other call site in valtcv (events, logging, deletion, motion levels, progress) and in cvcgi (page and parameter managers) has to move at the same time. The include paths and build must also make "base/c_boundary.h" resolvable from both libraries. A test should check that a throwing body returns the fallback and that the exception does not escape.